Tests and fuzzers that point $SMSGW_HOME at a fresh temporary directory can only reset the cached directory roots. Any other cached state in the support library may survive from an earlier home. Harnesses need one reset that returns all support-library state to a clean state against the new home, so runs stay isolated.

Right now this fuzzer's LLVMFuzzerInitialize makes a temporary home with mkdtemp, exports it as SMSGW_HOME, and calls support::reset_directory_roots_for_tests(). That clears only the directory roots. Every other test fixture and harness that sets up a home does the same thing, so a reset limited to directories leaves the rest of support's cached state alone. I want one entry point, declared in its own support_state header, that resets everything support owns and still re-reads $SMSGW_HOME.

I am dropping the old declaration from directories.h rather than keeping it as an alias. A single name is cleaner, and a leftover caller then fails to compile instead of quietly doing a partial reset. So every caller moves over together, and each file gets the new include. The order stays the same: setenv first, then the reset, then writing SMSGW.INI. A test should check that the directory getters point under the new home after the reset.